Filtering a large recordset on a text field is slow. The first filter on a field builds a full index of every row, which means decoding and case-folding each cell's text. Often that filter is the only one ever applied, from a click or a load. A single filter should just read the rows once. Building a lookup structure should be left to repeated filtering.

Today `rowsMatching` finds the first text criterion and always calls `indexFor`. That builds a hash from `filterKey` of every non-null, non-empty cell, converting each stored value to a `QVariant` and case-folding it. Rows loaded from the file probably still hold their text undecoded, readable through `pendingText`. So a single filter forces decoding of the whole column for a lookup that is used once. My plan is to track per field whether it has been filtered before, in `filteredOnce_`. The first time, I return no index and scan the rows directly. Only from the second filter on do I build the index.

For a direct scan to avoid decoding, a criterion needs to compare against raw UTF-8. The index build needs a key from raw UTF-8 too. So this header gains `Criterion::matchesText(const char*)` and `textFilterKey(const char*)`. `textFilterKey` must equal `filterKey` of the decoded value, using an ASCII fast path and falling back to full case folding otherwise. Both paths must skip empty text, as `isEmptyValue` does.

Tests should check that filtering twice gives the same rows as filtering once. They should also check that non-ASCII text folds the same whether it is pending or decoded, and that quoted values with doubled quotes still parse.